The game choice on the main form (the two radio options, AOKRB and AOCRB) should run its handler exactly once each time an option becomes selected, and never when the user activates the option that is already selected. That holds for a click, for a double-click, and for pressing Space on the focused option. Selecting an option must still load that game's stored speed into the track bar. The selected option should also be the group's only tab stop. Extra runs repeat the speed load without need, and redundant tab stops make keyboard navigation awkward.

Choosing a game option reloads the stored speed for that game into TrackBar, so the handler behind OnClick has visible effects. A native radio button probably reports a click even when it is already checked. A double-click probably produces a second notification as well. So a handler wired straight to those notifications can probably run several times per gesture, or run for an option that did not change. That matters if the group is ever moved to plain radio buttons or auto-radio styles. I want a test that pins the exact number of runs, so any regression in the control wrapper shows up at once.

For the test I store 42 for game 0 and 99 for game 1, then create and show the form. I wrap each option's existing OnClick so it records the option's Name and then calls the original handler, which keeps the real speed load. A BM_CLICK on AOKRB, which starts out selected, must record nothing. A BM_CLICK on AOCRB records one run and moves the track bar to 99. Next I send a raw down, up, double-click, up sequence to AOKRB. MK_LBUTTON is set for every message except the up. That sequence must add exactly one run and bring the position back to 42. After that, focusing AOKRB and sending Space key down and up must add nothing, because AOKRB is already selected.

Finally I check the tab-stop rule. WS_TABSTOP should be set on AOKRB and clear on AOCRB, since the focused, checked option should be the only stop in the group. That rule may need the wrapper to move WS_TABSTOP whenever the selection changes; I still need to check whether it does that today. Alongside the test, the shared error-message constants move into the fixtures so both test files use one copy. I also put single-line loop bodies onto their own lines for consistency.